Each benchmark program in the suite, including the opening one, ends with its own copy of the same startup code. It loops over the benchmark engines, builds names of the form group/benchmark/engine, registers every case in milliseconds, runs Google Benchmark, and then ends the session. Adding a case or changing how the runs work means editing every program the same way, and the copies already differ slightly. I want the main functions reduced to the group name and the list of cases. The benchmark names, units and order, and the point at which the session ends, must stay exactly as they are.

Today the opening benchmark's main starts the bench session and then loops over BenchEngines(). For each engine it uses a small lambda to build "opening/<what>/<engine>" and registers eight cases, from figures_floor_bare to bank_window, each with Unit(benchmark::kMillisecond). It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, ends the session, and returns 0. The query, window, statement and balance programs repeat the same block with their own group prefix. Some keep the comment about the session ending before the suite's statics go, and some do not.

I plan to write one shared function beside StartBenchSession and EndBenchSession. It takes argc by reference, argv, the group name, and an initializer list of name and function pairs. It keeps the same loop order (engines outer, cases inner), builds the same slash-separated name, and registers each case in milliseconds. It then runs the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence and calls EndBenchSession after Shutdown, so the ordering that comment protected still holds. I am not turning each program into a table of its own or a macro. A plain function with a braced list keeps each main readable as the list of its cases and leaves one place to change. The function pointer type for the list has to match the existing benchmark signature, which is benchmark::State& plus const QString& for the engine. That type needs a declaration in the shared header, and each case function has to convert to it.

Some edge cases need care. The statement program sets Messages().answer after StartBenchSession and before it registers anything. That line stays in its main, ahead of the new call, so it still runs before any benchmark does. argc has to reach Initialize as a pointer to the caller's variable, which is why the function takes it by reference. The registered name comes from a temporary std::string, exactly as before, so name lifetime behaves as it does now.

In this file I am also tidying the base-data setup. The BaseOnly() helper zeroed oneAccountLines, manyAccounts and manyLines and carried the explanation that the shared generator keeps every amount of an account unique, which a million lines of one account outgrow. I am folding that explanation into the comment on Prepared and removing the helper. Before I do, I need to check that nothing in Prepared or elsewhere in the file still calls BaseOnly, and that Prepared gets the base-only data some other way, probably through a shared equivalent. The other four programs need the same main rewrite.

For verification, the registered benchmark names for each program should match the current ones exactly, in the same order, with every engine covered. Comparing the list-tests output from before and after is the check I would pin down. A short run should also show that the session still ends cleanly after Shutdown, with no teardown trouble from the suite's statics.